The preferences dialog has buttons to create and to delete the user's translations file in Brindlow/Data/Translations.txt, but nothing checks what they actually do. Creating should write the file with the default texts, for example "ch=Brindlow". Deleting should remove the file. In both cases the texts already shown in the running dialog must stay as they are until restart, so users don't see labels change mid-session.

The data-driven test buttonsRunTheirCommands fetches a button name and a command, starts the app with startShown, finds the QToolButton in dialogPrefs, triggers it, and then checks per-button results. The only special case today is button_RemoveFolderViaSettings, which expects the "Must keep one Templates Folder" information prompt. The two translation buttons are probably already rows in the data table, but their effects on disk and on the visible texts are not asserted. The create and delete commands may need fixing too. I need to check them against the behaviour described here.

For the delete case the file must exist before the window starts, so I seed it through f().home().writeFile with a header line and "ch=Mine". The running dialog should then load "Mine" as the panel_Desktop title. After deletion, QFile::exists on home().filePath must be false, which is why I need the QFile include, and the title must still read "Mine". That shows the loaded texts stay in use after removal. For create, the file contents read back must contain "\nch=Brindlow\n". I match that exact line, with newlines on both sides, so a partial key cannot pass. The title must stay "Brindlow". I compare through the existing shown() helper, which probably strips mnemonics, rather than comparing the raw title.